The test gateway accepts messages of any size, so there is no way to test how the agent behaves when a real gateway with a message size limit refuses an oversized message and closes the connection with 1009. Tests need a gateway that can enforce such a limit.

Right now TestGateway's Impl keeps per-gateway knobs such as closeAfter, stall and noRead. Session reads them under the mutex while recording the handshake, and then starts reading. Nothing limits message size, so Beast's default read limit applies. I want a setting that Session applies to its websocket stream via read_message_max. An oversized message then fails the read, and Beast closes the stream with 1009. That is the behaviour of a real gateway, and I don't have to hand-craft close frames in the responder.

I'll store it as maxMessage in Impl, with 0 meaning "keep the library default". limitMessageSize sets it under impl_->mu, the same way the other setters are handled. Session copies the value at upgrade time inside the same locked block as noRead. So the limit only covers connections upgraded after the call, and the header comment should say that. A test should check that a message larger than the limit gets a 1009 close and that smaller messages still get through.